The command-line report tool loads and links Qt even when it only lists the race to standard output or exports CSV. These runs never draw anything, yet they pay Qt's startup and load cost and depend on the Qt libraries being present. Listing and CSV export should start as fast as a plain command-line program and need only the program's core. Qt should be loaded only when a graph or a PDF is actually rendered. If rendering cannot be set up, the tool should say so plainly on standard error instead of failing obscurely.

Today `QtRenderer` implements `qv::report::Renderer` directly. It includes `QApplication` and the qt_render, qt_print and qt_dialog_units headers, and it creates the `QApplication` lazily in `EnsureApp`. That laziness only postpones constructing the application object. The executable is still linked against Qt, so the dynamic loader maps all of Qt at startup even for a run that lists text. The comment "the list text alone starts no Qt at all" is true of the object but not of the libraries, and the libraries are the cost that remains.

To drop that cost, Qt must leave the main executable entirely. I plan to move the Qt-using renderer into a separate shared module, probably named quorvane-report-render.so, that exports a C entry point, `QuorvaneMakeRenderer(int*, char**)`, returning a `Renderer*`. The main program keeps a small `LazyRenderer` that forwards each of the three methods after a `dlopen` on first use. I prefer this over weak linking or lazy binding tricks because those still need the shared libraries at load time. I also prefer it over spawning a helper process, because `SaveGraph` passes a vector of `DrawOp` by reference and `OpenPdf` returns a live `IPrintJob` object, and neither crosses a process boundary easily. The entry point takes `argc` by pointer so the module can still hand `QApplication` the `int&` it requires, since that reference must outlive the app.

Finding the module follows the build layout and the install layout. I read `/proc/self/exe`, take its directory, and try that directory first, then `../lib/quorvane/`. If neither is readable, I fall back to the first path so the `dlerror` text names something sensible. If `readlink` fails, the directory is "." instead. The `/proc` lookup ties this to Linux, which probably matches how the project ships, but that still needs a look.

For edge cases, a failed load sets `m_failed` so the error prints once and not on every call. Each method then degrades: `ScreenGraphArea` returns an empty `Rect`, `SaveGraph` returns false, and `OpenPdf` returns nullptr, and `Run` presumably already reports those as failures. If `dlopen` succeeds but the symbol is missing, `dlerror` gives the reason, and "no entry point" covers a null result. I load with `RTLD_NOW` so unresolved Qt symbols surface here rather than mid-render. I use `RTLD_LOCAL` to keep the module's symbols out of the global namespace. I never call `dlclose`, because Qt's static destructors and plugins do not survive being unloaded. That means the handle is deliberately leaked, while `m_real` is still destroyed before exit.

Everything removed from this file has to move into the module unchanged. That includes `QuietMessages`, the offscreen `QT_QPA_PLATFORM` default that respects a platform already named, the .svg/.SVG test that chooses `SaveDrawingSvg` over PNG, and `ControlClientRect(IDC_GRAPH)`. The build must produce the module, link it against Qt and the shared Qt code, and stop linking the report executable against Qt. It needs `-ldl` where required. The install rules must place the module under lib/quorvane. The `Renderer` interface has to be usable from both sides with the same compiler, since a C++ object crosses the boundary.

Tests should pin down four things. The executable has no Qt in its dynamic dependencies. Listing and CSV runs succeed even with the module absent. A graph in .svg and in .png, and a PDF, still come out through the module. When the module is missing, one clear "cannot load" line goes to standard error and the exit status is non-zero.